The watch command works out the monitor's state on its own. It polls a status snapshot whenever its queue goes idle. It inspects the raw notification buffer to count empty reads. While a subtree is still being registered, it wakes every few tens of milliseconds. It also rebuilds the startup failure text from a stall reason and an error code. This guesswork is fragile, and it can show a "directory gone" message before the last records. Instead, the monitor should report each health change as it happens and in order with the changes. The command should then idle with no wake-ups, and its start-up errors should stay clear.

Right now `WatchSession` pieces the monitor's health together from the outside. In `start()` it calls `SetActive(true)` and then asks `StallReason()`. If the read is refused and `m_options.notify` is empty, it prints the empty-filter message. Every other stall gets a "cannot watch" line built from `StallError()`. Once the session is running, `whenIdle()` calls `checkStatus()`, which reads `WatchStatus` and passes it to `m_reporter.update`. Because nothing wakes the session when registration ends, `run()` polls with `kRegistrationPollMs` while `registering()` is true.

The awkward part is ordering. The platform marks the directory gone or the watch failed as soon as it knows, but records from before that may still be waiting for the worker. `checkStatus` hides those flags until `m_emptyReads` exceeds `status.overflows`. `onReadHandled` feeds that count by checking whether the first `FILE_NOTIFY_INFORMATION` in the shared buffer is all zero bytes. That relies on the read sitting in the buffer during the hand-off, and on every overflow producing exactly one empty read. Both are monitor internals that the command should not need to know.

The better fix is for the monitor to say what happened, in sequence with the change records. I will register a health callback next to `SetOnChange`, before `SetActive(true)`. Then any start-up failure reaches the session through the same path as every later fact. Each fact goes to the reporter through a `tell` call. That call returns at most one message and a `watchEnded` flag, and the session prints the message and sets `m_end` when the flag is set. `start()` then only needs to return whether `Health().stall` is clear. I could keep the snapshot and just drop the polling timer, but then the session would never hear that registration finished, and the ordering heuristic would stay. Moving the heuristic into the reporter has the same drawback, so I prefer pushed facts.

Several pieces go away with this: the `<algorithm>` include, `inQuotes`, `registering()`, `checkStatus()`, `m_emptyReads`, and the 50 ms constant. `poll` can block with `-1`. `whenIdle()` keeps only the output flush, so a block-buffered pipe still gets its lines when the queue runs dry. The header loses `checkStatus`, `registering` and `m_emptyReads`, and `onReadHandled` becomes `onHealth`. Elsewhere, `StatusReporter` needs `tell(fact)` and a `Report` with an optional `message` instead of a list of messages. The monitor needs the callback and `Health()`. Both still need a look to confirm their exact shapes.

The start-up messages are the main edge case. The empty-`--notify` message and the "cannot watch" line with the quoted directory and system error text used to come from `start()`. Now the reporter has to produce them from the fact the monitor emits during `SetActive`. I need to check that a fact emitted that early is handled straight away and not queued behind the event loop. Otherwise `start()` would return false and nothing would be printed. Health facts probably come in through the same hand-off as changes, so `m_end` set inside `onHealth` should still be seen at the existing `m_end != End::None` check before the next `poll`.

Tests should pin down these behaviours. Running with an empty `--notify` exits with the empty-filter message. A nonexistent directory gives a "cannot watch" message carrying the system error. When the watched directory is deleted, every pending record prints before the end message and the session exits as ended. Overflow reports should not end the watch. A large subtree still being registered should leave the process asleep in `poll`, with no periodic wake-ups.